A hand-written graph file whose only Legend or Label key carries an index past the most sets or points a graph may hold still loads. With no Sets or Points key, the count comes from the highest key index. That count can come out past the limit, and nothing rejects it as long as sets times points stays within the value limit. The result is a graph larger than the format allows. Such a file should fail to load, with a message naming the offending Legend, Label or Value index, and the graph should stay as it was.

In `ReportGraph::load`, Sets and Points are read through `keys.whole`, with the highest Legend, Label or Value index as the default. The `fallback` lambda clamps that index to `MaxCount + 1`, so a huge index such as a twelve-digit Label cannot overflow the int. The only check that follows is whether `qint64(*sets) * qint64(*points)` exceeds `MaxValues`. A lone `Legend` key with a large index gives a set count of `MaxCount + 1` and probably a point count of zero. The product is zero, so the load succeeds with more sets than a graph may hold. The same happens for a lone Label and points. Stated Sets and Points are probably bounded by `MaxCount` inside `keys.whole`, which I still want to confirm, so only the index-derived path slips through.

The `+ 1` in the clamp already looks meant to leave room to detect an overrun rather than hide one. I will keep it. Clamping to `MaxCount` instead would silently load a truncated graph from a malformed file, which is worse than refusing it. So, right after the per-key status loop, I add an explicit check: if `*sets > MaxCount || *points > MaxCount`, fail. I place it before the product check. That way a lone oversized index is reported as an index problem, not as a puzzling sets-times-points overflow. The message names the path and section and says that a Legend, Label or Value key's index lies past the `MaxCount` sets or points a graph may hold, so the user knows which kind of key to look for.

Edge cases: a lone high-index Value key is already caught by the product check, because both of its indices feed the counts. With the new check it may now be reported through the new message instead. Either way it still fails, and the existing "a lone high-index value" case, which looks for Value in the message, still matches because the text mentions Value. Counts exactly at `MaxCount` must still load, since the comparison is strict. Because the failure returns before any member is assigned, the graph should remain untouched, in line with the existing failed-load tests.

While I am here, I rewrap a few long lines in this file: the `dataKey` condition, the save failure message, and the `gridLines` and `pointLabelsShown` reads. This is purely to fit the line length and changes no behaviour.

Tests belong in the "a failed load leaves the graph as it was" table. One case has a Legend index just past the most sets and expects Legend in the message. Another has a Label index of twelve digits and expects Label, which also exercises the qint64 clamp. A useful extra check is that a file whose highest index is exactly `MaxCount` still loads.